Recording files can only be read or written as a whole battle today. Encoding takes a setup, frames and an ending, and decoding goes straight to a parsed recording. Nothing lets a caller get at the file's envelope (magic, version, sizes, checksum, compressed payload) on its own, apart from the body format. We want the container layer usable by itself, so that tools and tests can wrap or unwrap a raw body and check file integrity without parsing battle data. Reading and writing whole recordings must behave exactly as before.

At present EncodeRecording builds the body with Body(setup, frames, ending), compresses it with compress2 and writes the header fields around it. DecodeRecording checks the magic, the sizes and the checksum, uncompresses into a string of bodySize, and in the same condition calls ReadBody. So the container logic and the body parsing sit in one function, and no caller can get at one without the other.

I'll split each side in two. PackRecordingBody takes a string_view body and holds everything EncodeRecording did after building the body. UnpackRecordingBody fills a caller's string with the checked, uncompressed body, or sets problem and returns false. EncodeRecording and DecodeRecording then become thin wrappers. Decode still reports "запись боя повреждена" both when uncompress fails or the size doesn't match and when ReadBody rejects the body, so the messages users see stay the same. I'll keep the existing helpers rather than add a separate header parser, because the checks already sit in the right order. The header also needs declarations for both new functions, with comments: pack returns empty on failure, and unpack returns false with the reason.

One edge case: unpack now assigns to an output string, so on failure that string may hold partial data, and callers must go by the return value. I should also check that Recording is no longer touched before ReadBody succeeds. Tests should pin down that unpacking a packed body gives back the same bytes, including an empty body. They should also cover a bad magic giving "это не запись боя", a flipped byte giving the checksum message, and a valid container with a garbage body still decoding to "запись боя повреждена".